The game-over screen ignores the buttons only for its first second. A player who is still soft-dropping or turning as the stack tops out, holding or mashing Down, carries straight past that second. On the name-entry screen this can type a letter or confirm a name, and on the sorry screen it can leave. The screen should take no button until the first second is over and the buttons have also rested for about a third of a second. Once it starts taking buttons, it should keep taking them.

Today `gameOverWaitStep` only counts frames. It counts up to one past `kGameOverWaitFrames` (60) and reports waiting for the first 60 frames, so frame 61 takes buttons whatever the player is doing. The buttons `gameOverStep` receives do not help either. The main flow hands a press over only as a button repeats or is let go, so a held Down or a mash is invisible while it is down. The wait therefore has to read the controller itself. It should use the sample's buttons together with the handed ones through `gameButtons`, and pass that same sample on to `readNameKey` rather than reading the controller twice.

I keep the wait as a single `int32_t` count and give the step a flag for whether a button is down. A button down winds the count back to at most `kGameOverWaitFrames - kGameOverQuietFrames`, with the quiet stretch set at 20 frames. Reaching 60 then always means the first second is over and the last 20 frames were quiet. Once the count reaches 60, the step returns false for good, so a later press cannot reopen the wait. A separate quiet counter would also work, but it adds state to the caller for no gain.

The test should pin down these boundaries:
- With nothing down, frame 61 takes buttons.
- Letting go at frame 40 still gives 61, but letting go at frame 41 gives 62.
- A tap in frame 60 pushes the first taking frame to 81.
- Holding through frame 100 gives 121.
- A tap inside the quiet stretch restarts it.
- A mash up to frame 300 gives 321.
- Once over, the wait stays over whether a button is held or not.

The play-screen test also needs new held-and-mashed sequences, and its test name and comment should be updated to describe the new wait.